When a replay goes wrong, the message says only "replay diverged at frame N". That is not enough to debug it: it does not say whether a frame's picture checksum differed or an input event fell out of step. It also does not say what was recorded and what the replay produced. Separately, a record written in a record format this build does not know should be refused plainly, with the format number named. It should not be read as something else. Both messages must stay on one line, and a bad record must never touch the high-score file.

Today a divergence ends the replay with exit code 3 and a line that starts "replay diverged at frame ". The test only checks that prefix. I want the line to go on to say what differed. For a checkpoint it should read "checkpoint sum <16 hex> recorded, <16 hex> replayed", with both sums in full so they can be compared by eye. For an input event it should read "the record holds …, the replay …", naming the recorded event and what the replay did at that point. Putting both values in one sentence keeps the rule of a single line of output. The test already counts newlines for this.

The record's first line carries a format number, "radire-record 2". I need to check what the reader does with a different number today. It probably reports it as generic corruption, or worse, goes on reading. I want it refused with exit code 2 and a message that names the format, such as "format (3)". This is a separate check from the program-version line, which already gets "from version 9". Bumping the format keeps the rest of the record intact, so only the header check can catch it.

In the test, every exit-code-3 case has to match a regex that accepts either of the two divergence forms. The frame number is decimal and the sums are lowercase hex of exactly 16 digits. The case that corrupts a checkpoint sum should now look for " replayed", so it proves the sum wording is used and not the event wording. The new format-3 case expects exit code 2 and "format (3)". All cases still require exactly one newline and an unchanged high-score file, "7 1".